Masking of the card account number in strivo-swipe's output needs to cover every place the number appears. Some cards repeat the account number inside track 1's discretionary data. The masking is meant to hide it there too, in both the parsed track1DiscretionaryData field and the raw track text. That repetition must also be hidden when data is left undecoded and shown as hex, nibble text or decimal text. Otherwise a swipe that looks masked can still print the full number. The test table should pin this down for each of these outputs.

The exact-line test for a swipe session is a table of rows. Each row gives the command-line arguments, which kind of swipe the fake reader produces, and the one JSON line the tool must print. The swipe kinds are a good read of Card(0), a parity error on track 2, and a failed read. Card(0) carries its account number only in the usual places: before the first '^' on track 1 and before '=' on track 2. So the rows check masking only where the number is expected. A number repeated in the discretionary data is never exercised, and nothing would catch masking that works only by position.

I expect that position-based masking is the risk. In decoded data the tool has a parsed accountNumber and can hide it in that field and at the start of each track. In undecoded data there is no parsed number at all. Yet the leading field of track 1 is still the account number, and a card may repeat it after the expiry date and service code. I need to check how the masking finds the number today. The test, though, should state the wanted behaviour whatever the mechanism: every occurrence is hidden, with the first six and last four digits kept, in each form the data can be printed in.

I will not blank the whole discretionary field. That would lose the trailing digits that are not the number, such as the "000" after the repetition on track 1. It would also hide track 2's discretionary data, "0000012300", which has no account digits in it. The expected lines should show both of those in clear. Only the middle six digits of the sixteen-digit number become six stars in text.

The undecoded conversions are where the star count changes. In hex each byte becomes two characters, so the masked six bytes become twelve stars. Nibble text also uses two characters per byte, just with different symbols for the high values, so it also gets twelve stars. Decimal uses three characters per byte, so it gets eighteen. The unmasked ends stay intact in each form. These are the leading 'B' and the first six digits, the last four digits, the expiry-and-service-code bytes the comment calls out as 12191112111011, and the trailing bytes. The stars belong inside the converted text at byte boundaries, not at arbitrary character positions.

For the fixture I add a named test card built in the shape msr::TestCard expects. It is a Visa-style 4111111111111111 with track 1 discretionary data of "4111111111111111000", so the number sits right after the service code. Track 2 stays plain. The Swipe enum gains a RepeatsAccount kind, and the switch that drives the fake reader swipes this card for it. The masking code in the tool probably needs a look, and perhaps a change, so that it scans for repeats. Other tests that compare masked tracks should keep passing, since cards without repeats print as before.

The new rows pin down four cases. The first is the decoded line, where track1, accountNumber and track1DiscretionaryData each show the masked form, alongside the parsed name, expiry and service code. The other three use --decode-data=false and --tracks=1 with the default hex conversion, then --binary-conversion=nibble, then --binary-conversion=decimal. In these, only track1 carries data and every parsed field is empty, while both occurrences of the number are still hidden.